Frequency-chart axis labelling works through process-wide globals. It reads the shared data record, writes into a global chart scene through magic text-slot indices such as 21, and relies on plot scaling kept in the shared conversion state, which gets reset and recomputed as a side effect. We want spectrum axis labelling to belong to the chart and act on the chart's own data and scene. Peak-line captions and acceleration labels should land in named slots. This makes the code testable and keeps charts from interfering with one another.

Today DispLeftLableF is a free function. It scans lines 1 to kSpectrumLines of Data.RealData per axis to find the peak line and writes that index into ChartScene.Text[21 + axis]. It then picks a factor from SpectrumScale (1.0 below 4500, otherwise floor(max/5000)+2), writes eleven Y labels, and remaps every Plot field in place to 5000 minus value over the factor. Everything goes through globals. Meanwhile the plot scale (TwipsPerUnitY, AccelScale and so on) is moving out of Conv into a PlotScale passed to ScaleAccelAxis and ComputePlotPositions. FrequencyDataPoints no longer calls those two itself, so the caller has to own that sequencing now. That caller is probably the Chart, but I still need to check.

I'm making this a Chart member, LabelSpectrumAxis. It reads data_ and writes scene.StatBox[kPeakLineBox + axis] and scene.AccelLabel[i] instead of the raw Text and LabelY arrays. The arithmetic stays untouched: the -10000 sentinel, the strict greater-than that keeps the first peak on ties, and nearbyint on the remap. I'll include app/chart.h and drop chart_scene.h. I also need to confirm that kPeakLineBox maps to the slots that were 21–23 and that the whole PlotX/Y/Z remap still happens after ComputePlotPositions runs. A test should fill data_ and check the peak captions, the scaled labels at the 4500 threshold, and the remapped plot values.